The text and name scanners rely on GCC/Clang-only constructs: the AVX2 path is gated on x86-64 with GCC or Clang, the CPU check calls __builtin_cpu_init and __builtin_cpu_supports, the AVX2 functions carry [[gnu::target("avx2")]], and bit positions come from __builtin_ctz. The header will not build under a compiler such as MSVC, and other files have the same problem. We want this scanner to build with any supported compiler. It should return the same positions on every architecture, and it should still pick the 64-byte AVX2 path at run time wherever the toolchain can do so.

The scanner has two wide paths today. On any build with __SSE2__, match_16 compares 16 bytes at a time against a set of bytes. On x86-64 under GCC or Clang, FRASOLET_SCAN_AVX2 is also defined. That turns on has_avx2, a flag set once at load through __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it turns on match_32 and find_text_stop_avx2, which both carry [[gnu::target("avx2")]]. find_text_stop_avx2 walks 64 bytes per step while at least 64 remain, and it returns the first backslash or square bracket it finds. Every hit position comes from __builtin_ctz on a movemask.

Nothing here is wrong on the compilers it already handles. The problem is portability. The preprocessor guard names GCC and Clang directly, and both the CPU query and the target attribute are GNU extensions. Without those spellings the header fails to compile, or it quietly falls back to the SSE2 path even where a run-time AVX2 choice could work. The same kinds of spellings appear in sibling files: [[gnu::noinline]], [[gnu::always_inline]] and __builtin_bswap32/64. So this is one project-wide cleanup, and this header is one part of it.

I want each compiler-specific decision made in one place. All of these files will include platform/compiler.hpp. That header will define FRASOLET_HAS_AVX2_DISPATCH when the toolchain can both target AVX2 per function and ask about the CPU at run time. It will also provide FRASOLET_TARGET_AVX2, FRASOLET_NOINLINE, FRASOLET_ALWAYS_INLINE, platform::cpu_has_avx2() and platform::byteswap. I could add #ifdef _MSC_VER branches inside this header, but then every file that uses an intrinsic would grow its own copy of that logic. The gate in this header then only has to test FRASOLET_HAS_AVX2_DISPATCH, and has_avx2 just calls platform::cpu_has_avx2(). For counting trailing zeros I don't need a wrapper, because C++20's std::countr_zero from <bit> is standard and does the job.

Some details need care. std::countr_zero takes only unsigned types. The masks are already unsigned or std::uint32_t, and I'll keep the explicit cast on _mm256_movemask_epi8, because that intrinsic returns int. __builtin_ctz is undefined at zero, while countr_zero is defined there. Every call site here is reached only after a nonzero check (mask != 0, or testz having found a hit that first_hits lacks), so behavior doesn't change. has_avx2 is still an inline const initialized once. Whether platform::cpu_has_avx2() needs an init step like __builtin_cpu_init first is something to handle inside that function. I'll add a comment saying that x86-64 uses SSE2 and, where available, AVX2 dispatch, while aarch64 and others take the byte-wise path and give the same positions.

Several other places need changes too. The siphash loads switch to platform::byteswap. The always_inline helpers in the str-building code and checked_self, plus the noinline make_wide_str, switch to the macros. The remaining GNU spellings elsewhere probably still need a search.

Tests should check that find_text_stop and find_name_stop return identical positions whether the AVX2 path, the SSE2 path or the byte-wise path runs. They should place stop bytes at every offset across the 16-, 32- and 64-byte boundaries, in lengths just below and above each block size, and include inputs with no stop byte at all, which should return end. Compiling the header under a non-GNU compiler checks the portability itself.